The daily record form is slow to open and fill when there are many vehicles. The vehicle card list can hold about 2,000 entries, and the record grid rows all share one height. The form should lay them out quickly, without per-row sizing work.

In the TDailyRecordForm constructor, the grid rzdbgrdJYB gets its model, a hidden vertical header and a StripeDelegate. Nothing tells Qt that its rows, or the items in rzlstCard, share one height. By default the list view probably asks for each item's size hint, and the header can resize sections on its own. With about 2,000 vehicle items laid out at once, that per-item measuring likely makes up most of the cost.

Every vehicle item is the same height, so I turn on setUniformItemSizes for rzlstCard. That lets the view measure one item and reuse the result. For the grid, I set the vertical header's resize mode to QHeaderView::Fixed so rows keep the default section height and are not measured one by one. I prefer this to custom size-hint caching in the delegate or model because it is declarative and cheap. One risk: if an item ever needs more height, for example wrapped text or a larger font, it will be clipped. A test should load a large vehicle set and check that every item shows fully and that the form still opens promptly.